Whether the engine is in solid display and which view it shows is a copy of view state kept inside the engine's shared plot state. It can drift from what the screen actually shows. For example, the Time command turns solid display off, yet the run can still treat rapids as solid-Top and leave them undrawn. The engine should read the view's own display settings, so the two can never disagree.

Today classifyRotary takes a SharedPlotState from ctx.engine.shared and returns early when s.solidDisplay is set and s.view is kViewTop. LatheRotary::Words grabs the same whole SharedPlotState too. That solid-Top test is repeated in the motion classifier, drawMove, the tool-change code and the block reader. The display fields live in SharedPlotState as a copy the view has to keep in sync, and that copy is the likely source of the stale state.

Since the display settings are moving out of SharedPlotState into a pointer the engine reads, I want a single SolidTop() call on that pointer. Rebuilding a second synced copy is what I'm avoiding. Here classifyRotary asks ctx.engine.display->SolidTop() first, then needs only PlotColours for the colours and style. LatheRotary::Words needs only ModalPlotState.

The edge case is having no view at all. The display pointer must never be null, so the Context points it at its own settings until a view is attached. A test should check that the Time command switches solid display off and that its rapid is recorded with kStyleRapid.